The save dialog can write MIDI, the three score and track formats, and audio where a synthesizer is present. It cannot save a score in a form that notation programs read. Users who want to take a piece into a notation editor have no route to do that. The save dialog should offer MusicXML as a file kind, accepting the .musicxml, .xml and .mxl extensions. A name with no extension should get .musicxml. Re-opening the dialog on a MusicXML file should preselect that kind. Choosing audio where no synthesizer exists should still fall back to a score format.

Today the save command keeps a table of extensions indexed by the filter number, from MIDI (1) to WAV (5). extensionFits accepts ".mid" or ".smf" for MIDI and otherwise compares exactly against the table entry. saveFilterFor maps a file's extension back to a filter, and write() dispatches on the filter to the matching saver. BitBtn5Click clamps the dialog's filterIndex to 1 through kFilterWav when audio export exists, and to kFilterZqf otherwise. A new sixth kind does not fit that clamp. If I only raise the upper bound, a WAV choice without a synthesizer would slip through. So I clamp to 1 through kFilterMusicXml and then turn kFilterWav into kFilterZqf when audioExport_ is missing, which keeps the old fallback.

MusicXML has three extensions. A single table entry cannot describe it, so extensionFits and saveFilterFor both defer to isMusicXmlKind, the same check the converter and loader use. The table still gains ".musicxml" at index 6. That entry is probably the suffix given to a bare or mismatched name, and the expected test case of "score" becoming "score.musicxml" relies on it. I place the MusicXML check in saveFilterFor after the zqf checks; it does not overlap them. write() routes kFilterMusicXml to saveMusicXml. That branch has to come before the final savedataplus fallthrough, or the file would be written as a track file.

The enum needs the new value and a corrected comment for filterIndex, and the dialog's filter list needs a sixth entry in the same order, which still needs a look. The tests should pin down three things. "score" gets .musicxml appended with a notice. ".mxl" and ".xml" are kept unchanged without a notice. A saved MusicXML file leaves the score marked modified, because the format does not keep every detail, and loads back with the same pitches.